Printing a web page to a PDF file writes the output directly over the target. If the write fails, the old file can be lost or left partly written, and the user is told nothing. The print-to-file path should save the way other saves do, keeping the old file until the new one is complete. Any failure, including an empty PDF, should be reported with the file's name.

When the printer has an output file name, the Qt web browser engine calls printToPdf. Its callback opens a QFile, using a path converted with QFileName, with WriteOnly|Truncate and writes the bytes only if the open succeeds. Three things go wrong. Truncation destroys the old file before anything is known about the new data. A failed open or write is silently ignored. An empty result from printToPdf, which probably means the page could not be printed, truncates the target to nothing. The print call has already returned when the callback runs, so the only place a failure can surface is inside the callback itself.

I'll capture the std::string file name instead of the converted QString and write through TReplaceFileStream. It keeps the target untouched until Commit() (or, when it must write in place, keeps a backup of the old bytes to copy back), follows links, and refuses pipes and devices with errors that name the file. That matches how other careful saves, such as TGraphic::SaveToFile, now write. I considered a QSaveFile, but it would bypass those rules and the project's error types. An empty PDF is turned into an EWriteError carrying the same "Cannot write to file" wording. Any Exception is caught and shown with Application->ShowException, which needs platform/Forms.h. The FPrinting reset still happens first, guarded by the QPointer.

Tests should pin down three cases. Printing over an existing file replaces it whole. Printing to a pipe or a write-protected file shows a message naming the file and leaves the old content intact. An empty PDF leaves the old file and reports.